Several test suites each carry their own copy of the device event recorder and of the archive-file fixture writer, and the copies have drifted apart. One recorder waits with 200 ms polling slices, which slows stop-and-wait exchanges, and one archive writer does not convert values to little-endian. The suites should share one recorder and one fixture writer, so that they behave the same everywhere and stay quick.

This archive-download test defines its own QObject-based EventRecorder. It appends each operation, calls an optional `also` hook, emits a signal, and waits with a loop of 200 ms QSignalSpy slices under a 30000 ms bound. The device test has a near copy with a different signature, a 5000 ms bound and no `also`. The archive-file writers differ in the same way: one zero-fills the info block and writes the device type into byte 1, and one puts values in without qToLittleEndian. I want one header under a testsupport namespace. Its recorder takes an IQel, keeps the optional `also` hook, and runs a QEventLoop that quits when the awaited event arrives or a single-shot timer fires. There is no polling, so each exchange finishes as soon as its event comes.

Here I only include the header and bring in testsupport::EventRecorder. The waitFor and count calls should keep working, but the default timeout becomes 10000 ms. Any call that depended on 30000 ms probably needs a look. The recorder also stops being a QObject, so Q_OBJECT and the moc include for this class may need attention. The edge case to cover is an event that arrived before waitFor is called: that call must return true at once, without entering the loop.